The dialogs still carry names that say nothing: Topform, Form2, Ueberfrm, and children such as Command1, Label1(n), Nummer1, Text1 and cmdOK. The language enum is also half German, with Sprache::Deutsch sitting next to Sprache::English. Tests and assistive tooling find controls by these object names, so a reader cannot tell what "Label1(7)" or "Command1" means without opening the form. Every window, control and the language type should get plain English names that say what they are. Behaviour, texts and tooltips must not change, and the tests should keep checking the same things under the new names.

Today the top-ten view is a class called Topform. It is a non-modal child of the main window, and the test finds it with findChildren<Topform*>. Its children are looked up by object name. The thirty table cells are "Label1(0)" through "Label1(29)", row by row as name, words and score. The rank labels are "Nummer1" onward, and the close button is "Command1". The language is passed as Sprache, with the values Deutsch and English. None of these names tell a reader anything, and in one place the language enum mixes German and English spelling. The about dialog and the name-entry dialog have the same problem. Their names are Ueberfrm, Label01 to Label05, Command1, cmdOK, Form2 and Text1.

I am giving descriptive names to everything the tests reach by name. The class becomes TopTenWindow. The cells become entry0 to entry29 and the ranks become rank1 onward. The close button becomes okButton, which matches the OK button in the about dialog. The enum becomes Language, with German and English. In the about dialog the names become aboutDialog, nameLabel, versionLabel, taglineLabel, noticeLabel, termsLabel, homepageButton and okButton. The name-entry dialog becomes nameEntryDialog, with nameField and okButton. I am keeping the header labels "Name", "Words" and "Score" as they are, because they already read well.

The other option would be to leave the object names alone and rename only the C++ types. I don't want that split. The object names are the real interface for the tests. They probably also feed the accessibility checks, since the test asserts that every child has a non-empty accessibleName. Names like "Label1(3)" would leave that surface as opaque as it is now. The cost is that every findChild string has to change in the same step, and a missed one fails only at runtime as a null pointer. So I grep for each old name across the sources and the tests.

The tests have to move with the rename, while the values they compare stay exactly as they are. The cells() helper keeps reading 3 * kRows labels; only the name pattern changes to entry%1. The class constant kRows is reached through TopTenWindow. closeView still clicks the close button, now okButton, and flushes DeferredDelete. The window title "Kavrel Top 10", the "%1." rank text and the PlainText format on the first cell are all checked as before. The German and English strings for the words header, the tooltip and the delete question stay the same. The end-of-game tests' data columns also get English names: score, wordsFound and playerName.

There are edge cases where a rename could quietly change behaviour. The one-at-a-time check depends on findChildren over the new type. A view that is closed but not yet deleted must still be replaced by a fresh visible one. The deletion flow has to show exactly one question box, with the English or German text chosen by Language::English. QTest data columns hold Language by value, so the metatype has to be known to the test framework. Wherever the old Sprache was declared for that, the declaration probably needs to move to the new type.

Other code needs a look too. That includes every caller of showTopTen and deleteTopTen, the main window's menu wiring, and any settings code that stores the language. If that code writes the enum's name rather than its integer value, renaming Deutsch to German would change the stored data. The tests should then pin down that the same texts, titles, tooltips, default-button state and file effects hold under the new names. Together with the accessible-name loop, that guards the renamed surface as the contract.